Every COM-style class in the project (the D3D9 device and factory, D3DX font, buffer and mesh, the XAudio2 engine, the DirectInput keyboard) carries its own copy of QueryInterface, AddRef and Release with a private reference count. The copies are near-identical and easy to get subtly wrong. I want them folded into one shared implementation so reference counting behaves the same everywhere.

Right now Device derives straight from IDirect3DDevice9. It declares QueryInterface, an inline AddRef that increments m_ref, and Release, with m_ref starting at 1. The out-of-line bodies hand out IUnknown only, return E_POINTER for a null out-pointer, and delete this when the count reaches zero. The same pattern is repeated nearly word for word in Direct3D9, Font, XBuffer and XMesh. Engine and Keyboard use it too, each adding its own interface ID. I'll make Device derive from the shared winapi::ComObject<IDirect3DDevice9> template in common/com_object.h and drop its IUnknown declarations, the m_ref field and the definitions in the implementation file. The header probably still needs the com_object.h include, unless it already gets it through the Direct3D9 header.

Device only ever answered IUnknown, so it can rely on the base's default QueryInterface. Classes that expose more interfaces, like Engine with IID_IXAudio2, keep an override that forwards to AnswerQuery. Keyboard picks a std::atomic<ULONG> counter because it is touched from more than one thread. The device doesn't seem to need that, so the plain default is fine.

A test should check that a new Device starts at a count of 1, that AddRef and Release return the updated count, and that the last Release deletes the object. It should also check that QueryInterface still returns S_OK for IID_IUnknown, E_NOINTERFACE with a null out-pointer for any other IID, and E_POINTER when the out-pointer itself is null.